CNetworkHelper's definitions live in the global namespace, while the project's other code is organized under ferrolink namespaces. The text-dump helpers also accept only file streams. That blocks writing a hex dump to std::cout or to an in-memory string stream, which is awkward for console output and for tests. The wanted outcome is that the helpers sit in the core namespace and can write to any output stream.

Right now CNetworkHelper's member definitions in this file sit at global scope. The two WriteDataToStream_Txt overloads take a std::ofstream&. Their bodies only use operator<<, std::hex and std::endl, and all of those work on any std::ostream. Restricting callers to files is therefore unnecessary. I widen the parameter to std::ostream& rather than adding a parallel overload. Existing ofstream callers still bind to std::ostream&, so they keep working unchanged. The SBufferData overload keeps forwarding m_pBuffer and m_count to the pointer overload.

I wrap every definition in ferrolink::core. The class declaration in the header has to move into the same namespace, and its declared signatures have to switch to std::ostream& as well, or the definitions won't match. Call sites outside the namespace probably need qualification or using-declarations, which still needs a look. A test should dump a known buffer into a std::ostringstream and check the hex text with its surrounding blank lines. It should also check that a null data pointer writes only the framing newlines and still returns true.